Pictures made by a cast job, meaning each member picture and the group picture, hold nothing but pixels. Once a PNG is copied out of its folder or viewed alone, nobody can tell which cast recipe made it or which picture in the set it is. Single-character candidates are getting the same treatment. Every cast picture should carry the recipe that cast.json holds, marked with the member number or as the group picture. Each should also get a small version prepared right away, so history and gallery views can show it without making one on demand.

Right now `prepare_cast` builds the recipe, turns it into text for cast.json, and keeps only the saved files in `PreparedCast`. The Json itself is thrown away once written. Later `run_cast_job` calls `row.gen` for each member, and `make_group` calls `engine.gen` for the group picture. After each call the code only records a URL. Nothing about the recipe reaches the PNG, so a picture taken out of its folder cannot be traced back.

I will keep the recipe Json in `PreparedCast` next to the files, assigned where cast.json is written, so that what goes into each picture is exactly what cast.json holds. After each successful `gen` I call `carry_recipe` on the written file. A member gets a `member` key, numbered from one, i + 1. The group picture gets `picture: group`. Right after that, `prepare_small_picture` makes the small version. I could instead re-read cast.json from disk for each picture, but that adds I/O and a failure point between pictures. Passing the Json along is cheaper. `make_group` needs the recipe as a new parameter, because it gets the engine, the style, the folder and the member lists but not the recipe. The single call site, behind `group && !stopped`, passes `cast.recipe`. The candidate job follows the same pattern with `candidate` as its key, so the two paths stay alike.

On failures, both new calls sit inside the existing try blocks, after `gen`, so an error there is handled like a generation error. For members, both calls come before `images[i]` and the image URL are recorded. A picture whose recipe step fails is therefore not counted as made and does not show up in the lineup or the group. That seems right, but I want to check that `carry_recipe` does not leave a half-written PNG behind. A member that fails in `gen` gets no recipe and no small picture, and that is correct. Lineup sheets are not marked, since they are composites and not recipe pictures.

The tests should check that a made member picture holds cast.json plus its `member` number, for example member 3 in the failed-second-member case, which also shows the numbering stays by position when an earlier member fails. They should also check that the group picture holds cast.json plus `picture: group` and no `member` key. Both are read back with `recipe_in_png` and compared against the parsed cast.json, so any drift between the file and the embedded copy shows up.